Amount input and output misbehave in two ways. An amount typed with thousands of decimals, such as "0,333…", is refused even though it is a perfectly ordinary number. And when the process locale writes the decimal point as a comma, the displayed amount ignores the separator the program asked for, and "-0,00" can appear. Other input fields also need to read numbers that are not amounts: a decimal number with no amount range, and a whole number that fits in 32 bits. A two-decimal display that keeps the sign of a tiny negative value is also needed. All of these should behave the same as amounts do, whatever the locale.

Today parseAmount trims blanks, takes an optional sign and reads digits one at a time into whole, fraction and scale. It does this by hand, rather than through the C library, so that the decimal point does not depend on the process locale. Each fraction digit multiplies scale by ten with no limit. With a few thousand decimals, scale and fraction both overflow long double, whole + fraction / scale becomes inf / inf, which is NaN, and toHundredths probably rejects it. A harmless "0,333…" is refused that way. The early exit when whole passes kMontantMax + 1 keeps the integer part bounded, but only for amounts.

formatAmount has the opposite locale problem. snprintf with "%.2Lf" uses the locale's decimal point. The code only replaces '.' and only compares against the literal "-0.00". Under a comma locale the requested separator is never applied and "-0,00" slips through.

I want the digit-reading loop available without the amount range, because other fields need a plain decimal number. So I am splitting it into parseNombre, which returns a long double, and keeping parseAmount as parseNombre followed by the toHundredths check. That check still rejects what the file cannot hold, and the sign is still applied before it. For the long fraction, I stop taking fraction digits once scale reaches kEchelleMax, 1e4000. That is far below the overflow of long double and far beyond its precision, so the dropped digits weigh nothing. The integer part can no longer exit early, since parseNombre has no range. A run of thousands of nines therefore overflows whole to inf, and a final isfinite test turns that into an empty result. This relies on toHundredths rejecting finite values far above kMontantMax, not only values just past it; I should check that it does.

Whole numbers get their own parser, parseEntier, rather than parseNombre plus a cast, because a cast would accept "12,5" or lose values silently. parseEntier accumulates the magnitude in 64 bits and stops as soon as it exceeds 2^31. That bound is one past INT32_MAX, so "-2147483648" still fits. After applying the sign, anything above INT32_MAX is rejected, so "2147483648" fails while its negative succeeds. A bare sign, or blanks around a bare sign, leaves nothing and is empty. Exponents, hex, inner blanks and a second separator are refused by both parsers.

On output, formatDeuxDecimales writes "%.2Lf" and replaces both '.' and ',' with the requested separator. Without thousands grouping the only punctuation is the decimal point, so that replacement is exact whatever the locale. It deliberately keeps "-0.00", because some displays want the C library's rounding as is. formatAmount builds on it and strips the minus only when the text is exactly '-', '0', separator, '0', '0'. The header comments for all four functions need updating. Callers that want plain numbers should probably move to the new parsers, which still needs a look.

Tests should cover the following. For both parsers: blanks and signs, "12,5" and "-.25" as numbers but not integers, and the 32-bit boundaries on both sides. Also 1e20 as a number that is not an amount, a 6000-digit fraction reading close to one third, a 6000-digit integer refused, and the malformed forms. For formatting: the separator replacement, rounding of 1/12 to "0.08", "-0,00" from formatDeuxDecimales, and "0,00" from formatAmount.